The note-printing dialog currently reads the note straight off the global notes register window, so it can only be opened from that screen and drags in its header. The dialog should be handed the note to print, so it works without knowing about the register window.

Today TfrmStampaCambiale::pagineCambiale calls frmCambiali->recordDaSchermo() each time it builds the pages. That means the print dialog includes notes/TfrmCambiali.h and depends on the global frmCambiali being alive and showing the right record. Other screens that sit below a register, the instalment plan and the debtor sheet printer, have the same kind of reach-back. I want the lower screens to know nothing of the ones above them, so I'm giving the dialog its note up front. The constructor will take a TCambiale by value and move it into a member, m_nota, and pagineCambiale will pass m_nota to Report::cambiale. The header then needs archive/cambiale.h.

I could have passed a callback that reads the screen lazily, but the dialog is modal. The register can't change while it's open, so a snapshot taken when the dialog opens is the same data and simpler. The caller, cmdStampaClick, must pass recordDaSchermo(). A test should check that the pages come from the note passed in, with no register window created at all.